Two benchmark programs each carry their own hand-written copy of the same fork-and-wait startup: make a pipe, fork, have the parent block until the child reports its listening ports, then let the child serve forever. The copies have to be kept in step by hand and are easy to get subtly wrong. The wanted outcome is one shared implementation of this handshake, with behaviour unchanged in both programs.

Today `startServer` opens a pipe and forks. The parent closes the write end, reads a `ServerPorts` with `readFull`, and returns the pid. The child calls `pinToCpu0(pinned)`, starts the echo listener, builds a `QCoreApplication` and a `TestServer`, writes its ports with `writeFull`, runs `app.exec()` and then calls `_exit(0)`. `startPeers` has the same plumbing around a different body, so I want the plumbing to live once in the shared bench-net helpers. The parent side becomes a function that takes a reply buffer and its size. The child body becomes a `std::function` that receives the ready descriptor. On the child side, a template helper writes a typed value and closes the fd, so the `reinterpret_cast` noise leaves both callers.

The helper keeps the `-1` return when the pipe fails, and it calls `_exit(0)` after the body returns. That matters for `startServer`, whose body returns once `app.exec()` finishes, so the child must never fall back into the parent's code. `startPeers` never returns because of its `pause` loop. The header needs `<functional>`, `<unistd.h>` and `<sys/types.h>`. A test should check that the parent gets the right ports and pid back from a child that exits right after sending them.